Exporting many text files spends a failed stat on every new file, only to learn whether one already sits there. The one routine that lists a folder's files is tied to dive files. Any extension, or none, should be listable the same way, and dive listing must behave as before.

Today ListDiveFileNames opens the folder itself, using "." when the folder string is empty. It keeps each entry whose name is longer than DiveFileExt, ends with it and is not DT_DIR, and returns false only when opendir fails. The text export staging now wants one listing of its folder with no extension filter, so it can skip the stat for names that are not there. Copying the loop would leave two scans to keep in step. So I am moving the loop into a general ListFileNames(folder, ext, names) and making ListDiveFileNames a thin call to it with DiveFileExt.

The general version should keep the same rules: the empty folder means ".", the name must be strictly longer than the extension, directories are skipped, and entries of unknown type are kept. With an empty extension the length test only drops empty names. How it treats "." and ".." then still needs a look. A test should pin down that dive listing still returns false for a missing folder, skips a subfolder named like a dive file, and skips a file named exactly the extension.